The Win32 tests drive windows by posting messages straight to controls. That skips the parts a real user meets: which window is in the foreground, where keyboard focus sits, and what Tab, Shift+Tab and Enter actually do. A message box that opens without the keyboard looks fine in the tests but makes a user click before answering. The tests need to send real mouse and keyboard input through the system, including while another program holds the foreground. They should also be able to answer boxes by key and report whether each box had the keyboard when it came up.

The driver's existing helpers go around the input system. `click` sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to a window handle with `SendMessageW`, and `openMessageBox` finds a box on the thread with `EnumThreadWindows`. `answerBox` waits on a ready predicate and presses a button. None of this depends on foreground or focus, so a test cannot tell whether a keystroke would reach the window the user expects. Tab order is one thing I want to check this way, now ordered by screen position rather than by the order controls are created. Whether a freshly opened box can be answered from the keyboard is another.

I'll add helpers built on `SendInput`. `pressKey` sends a key-down and key-up for one virtual key. `typeOnKeyboard` maps a character to a key with `VkKeyScanW` and keeps only the low byte, so it ignores the shift state and only suits characters typed without modifiers. Shift+Tab therefore has to be sent by hand, which the tab-order test does. `clickOnScreen` moves the real cursor to the centre of the window's rectangle and clicks. Absolute mouse coordinates run from 0 to 65535 across the primary screen, so I scale each pixel as `(pixel * 65535 + size/2) / (size - 1)` using `SM_CXSCREEN` and `SM_CYSCREEN`. This only covers the primary monitor, which should be enough for the test machines.

A sent message would still show nothing about focus, so I need another program to own the foreground. `ForeignWindow` starts notepad, waits with `WaitForInputIdle`, then pumps until `GetForegroundWindow` belongs to notepad's process id, with a 10000 ms limit on each wait. It records that window and pumps a little more. If `CreateProcessW` fails, it returns early and `hwnd_` stays null, so tests should check that before trusting the setup. The destructor terminates and waits for the process, then closes both handles, so no notepad is left running after a test.

For boxes, a modal message box blocks the test's code, so something has to act from inside the modal loop. `KeyAnswers` sets a thread timer with no window, firing every 20 ms. A windowless `TIMERPROC` gets no context, so the active instance sits in a file-scope pointer, which means only one can exist at a time. On each tick, if a new box has appeared, the timer counts it. It then notes whether the box is the foreground window and holds focus itself or in a child, and presses the configured key.

If the same box is still open after more than 50 further ticks, the key evidently did not land. In that case I clear `allHadTheKeyboard_` and click the first of `IDOK`, `IDYES`, `IDNO` or `IDCANCEL` with `BM_CLICK`. That way a failing test reports a failure instead of hanging in a modal loop. Resetting `waited_` whenever the current box changes keeps each box's patience separate.

Tests should pin down a few things. Tab and Shift+Tab visit controls in screen order and skip disabled ones. Enter clicks a focused push button. Every box a window opens, including one opened while notepad is in front, has the keyboard so the pressed key answers it. Because these tests use real input, they depend on the desktop being interactive.